When the demands of activities sharing a resource sum to its full level, floating-point rounding can leave the remaining level a tiny bit below zero. The admission check lets the last activity start, but booking it then fails or reports a deficit. Such exact fits should schedule cleanly.

With demands 0.3, 0.6 and 0.1 against a calendar level of 1, subtracting them in order leaves a value slightly below zero. The admission test already tolerates a shortfall smaller than eps, so z is let in at time 0. The booking step, though, probably treats any negative remaining level as a deficit and then errors out or pushes the activity later. The two steps disagree, and the booking step has to use the same eps and clamp such a result to 0. I prefer that to rounding the demands or adding a special case for exact sums, because it keeps one tolerance shared by both steps.

I still need to check whether anything else reads the remaining level and compares it strictly against zero. The test schedules x, y and z in parallel under "resource a / period=per". It expects EXIT_OK and the windows x:0-3, y:0-2, z:0-1 and end:3-3, so none of them is delayed.